A picture load cannot be cancelled once it has started. A caller that no longer needs the picture, such as a viewer moving on to the next file, still waits for the whole decode to finish. Callers should be able to pass a flag that stops a load promptly. When a load is stopped, it should report that it was stopped and not return a partial or wrong picture.

Today this header gives readers one way to give up, `Fail`, which throws `FormatError`. The wrappers around C library callbacks catch that and turn it into the library's own error path. Every reader already unwinds cleanly on a `FormatError`. So I make the stop a subclass of it, thrown from a small check that reads the caller's atomic flag with relaxed ordering. That way each existing failure path also handles a stop, with no new handling in each reader. A separate exception type outside `FormatError` would get swallowed or miss the C-callback wrappers.

The check belongs where readers pause: at byte reads in `PictureSource::readSome` and between rows in `RowReducer`. Sources made by `range` must carry the flag too. The registry must turn a stop into its own error. A caught `FormatError`, or an image made from truncated data, must not fall through to another reader or be returned. Tests should confirm that a preset flag yields the stopped error and never a picture.